When a page draws images in the RTF output, each picture ends up as a free-standing element of the current target. It is not attached to the paragraph that follows it on the page. Word processors then place these pictures poorly, especially when the page or document contains no paragraph at that point.

Pictures placed on a page should be anchored in the next paragraph of that page. They should stand on their own only when no suitable paragraph follows before the page, the document or a table cell ends. Pictures placed inside a text box should not be anchored there.

Right now `PlaceImage` builds a `TvlRTFPicture`, gives it a z-order from `FShapeCount`, and immediately calls `FTarget->Add`, so every picture becomes a sibling element wherever the target happens to point. Paragraphs already have an `Anchored` collection, so the fix is to hold placed pictures back until I know where they belong. I'll keep a pending list on the document. `FCurrentPicture` still points at the newest picture through `pic.get()`, because the unique_ptr moves into the list and later into its final owner, and the object itself never moves. When `BeginParagraph` runs outside a text box, it moves the whole pending list into the new paragraph's `Anchored`.

The edge cases decide where the list must be flushed as standalone elements. A picture placed before a table would otherwise land in a cell paragraph and be positioned relative to that cell. So when `FInTable` is set, I flush first. A text box paragraph should not take them either, so I leave the list untouched there, and the next ordinary paragraph or flush picks it up. Pictures must never leak across pages. `BeginPage` flushes before `NewSection` changes the section, so the pictures stay with the page that drew them. `EndDoc` flushes after closing any pending paragraph or box, and `RenderDocument` flushes as well, since it can be reached on its own. `BeginDoc` clears the list along with the image caches.

One concern is that flushing adds to `FTarget` as it stands at flush time. I should check that `FTarget` still names the page body at the flush in `BeginParagraph` and in `BeginPage`, rather than a header, footer or the old section.

Tests should cover three cases. Pictures drawn before a paragraph should appear inside that paragraph's anchored shapes. A picture on a page without paragraphs should be emitted standalone on that same page. A picture before a table should not end up in a cell.